A window created with WS_VSCROLL or WS_HSCROLL gets no working scroll bars from its own style. The window layer has no way to find where those bars sit, draw them, or let the user drag the thumb and click the arrows. These bars should look and behave like the system's, sending WM_VSCROLL and WM_HSCROLL the same way.

The header declares only StandardBarArrows for a window's own bars. Everything that measures, hit-tests and paints a bar lives in the scroll bar control. Its Measure and HitPart take the HWND, read GetClientRect and check IsWindowEnabled, so they only work for a standalone control whose client area is the bar. My plan is to pull the geometry, hit-testing, thumb-to-position mapping and painting out into forms that take an explicit rect and enabled flag. The control keeps thin wrappers over its client rect. The non-client code then gets three entry points: StandardBarRect in window coordinates (false when the style bit is missing), PaintStandardBars into the window DC, and TrackStandardBar, which loops until button-up.

Positions above 65535 matter here. SB_THUMBTRACK carries only 16 bits, so the full value has to be readable through SIF_TRACKPOS. The test should check the bar width equals SM_CXVSCROLL and that a window with only WS_VSCROLL reports no horizontal bar. It should pin the arrow and track colours, a drag ending THUMBTRACK, THUMBPOSITION, ENDSCROLL with capture released, and an arrow click giving LINEDOWN then ENDSCROLL.